When a batch run is refused because the output folder does not exist, the message gives only a generic "select another folder" and never says which folder it means. On a first start the window can show a folder the user never chose, so this leaves people guessing. The refusal should name the folder it checked, and it should say plainly when no folder was given at all.

Today BatchController::refuseToStart checks files::isFolder(choice.folder) whenever the mode is not BesidePdf. If the check fails, it shows only the translated "Folder does not exist. Please select another folder." text. On a first start the edit is filled with a default folder, the desktop or probably the home folder, so a user who never typed a path cannot tell what was rejected. I will append the folder to the message after "\r\r", in display form through nativepath::display. An empty choice would leave a blank tail, so in that case I use a translated "(no folder given)". The base sentence stays its own tr() string so existing translations still match.

The refusals test then needs two checks. One starts with a missing folder and expects the sentence, "\r\r", and the path of "missing". The other clears the output folder edit and expects the "(no folder given)" text.